When the copy tool reads an input whose column definitions repeat a name (a file written by some other program, since our writer refuses such files), it rejects the file with its own private duplicate check. The other tools detect the same condition differently. Copy should find and report a repeated column name the same way the other tools do, still before any output is created, so that behaviour and messages match across the toolset.

Today tzlcopy_coldef copies each column definition and then calls refuse_repeated_names. That helper allocates an array of pointers, sorts it with qsort by name through name_cmp, and on any adjacent equal pair calls tool_require_failed with the repeated name. It works, but it is a second, separate notion of "duplicate column" living only in this file, while the other tools probably notice the problem when the name is registered with the scan as a required column.

The scan handle is already open at that point, so I can register each copied name with tzl_scan_add_required and call tool_require_failed(sc, fname, name, NULL) whenever it does not return TZL_OK. A repeated name then fails the same way it would in the other tools, and the sort helper, its allocation and the comparison function all go away. I am assuming tzl_scan_add_required rejects a name already registered; that needs a look in the scan code before I rely on it. It may also fail for other reasons, such as a name it cannot find, but every name here comes from the file's own definitions, so a duplicate is probably the only realistic failure. The report then names the second occurrence, which matches what the old check reported. Registering every column as required on this scan should be harmless, because the scan is closed right after.

A test should take a file with two columns of the same name, run copy on it, and confirm it is refused naming that column with no output file created. Files with zero or one column, and wide files with no repeats, should copy unchanged.